Loading a large block of rows into the grid's cell store is slow. Every row goes through the one-row-at-a-time write on a single thread, even when the caller can produce each row's texts on its own. Bulk loads of tens of thousands of rows should be able to use several threads. The outcome must match what row-by-row writing gives, cell for cell. Memory held for texts must stay close to what row-by-row writing holds. If producing a row fails, the rows written before it must be left whole, not half-written.

Today the store writes texts through SetText and SetTexts, one row at a time. Longer texts go into a single chain of blocks, tracked by FBlocks, FFree, FLeft, FHeld and FNextBlock. Widen grows a row and adds to FCellCapacity as it does so. All of that is member state with no synchronisation, so simply calling SetTexts from several threads would race on the arena pointers, on FLive and on the capacity count. Guarding the existing arena with a lock would serialise exactly the allocation that dominates a bulk load, so I don't want that.

Instead, the new bulk write splits the rows into runs of at least RowsPerPart, one run per thread. Each thread fills its own arena and its own counters, and the results are folded into the store afterwards. For that, the arena fields move into a TArena struct with a static Allocate(TArena&, size). Widen's growth logic becomes a static WidenRow that returns the cells it added instead of touching FCellCapacity. HeldTextBytes then reads FArena.Held. A thread's per-block growth starts small and doubles, which could leave a lot of slack across many threads. So each thread first measures its first RowsMeasured rows and reserves one block sized for the rest, using Reserve, after which blocks start small again. Afterwards its blocks join the store's list.

The caller supplies each row through a callback taking the row, an array of views and a thread-local scratch string. The views may point into that scratch, so the store has to copy or allocate from them before the next call on that thread. The values array must be empty on every call, because the callback may leave some columns unset.

Edge cases the test has to cover:
- Writing into an empty store.
- Writing over rows that already hold longer texts and objects. Their old longer texts must be released and counted the way SetTexts counts them, and objects must survive.
- Rows already wider than the written columns.
- Rows beyond those stored.
- MinCols larger than, equal to, or zero relative to the written column count.
- Only three rows, which should work whether or not it splits.
- A callback that throws partway. Only the rows before the raising one are guaranteed to be written, since other threads may or may not have finished theirs. The exception must reach the caller, and the arena blocks already allocated must still be owned by the store so nothing leaks.

The new test builds two stores with the same prior contents: rows written one by one over six columns, with an object in every seventh row. It writes the batch to one store with the parallel call and to the other with SetTexts row by row. Both are compared against the model through ExpectSame. The held-bytes check allows the parallel store up to an eighth more than the row-by-row one plus 64 KiB, because per-thread blocks always leave some tail unused. In the raising case the test only checks rows from First up to the raising row and skips the rest. The row texts mix short and longer strings, a non-ASCII literal, and substrings of the scratch, so views into the scratch are exercised.

Above the store, the grid needs a matching bulk setter. Merged regions and the footer row are told of each write, so that layer probably has to replay those notifications after the parallel part; it still needs a look. A grid-level test should compare a bulk write against row-by-row writes for plain rows, a merged region and a footer row.